Every fuzz target repeats the same libFuzzer boilerplate. Each wraps its input, pulls in the namespaces, and returns 0 from its own LLVMFuzzerTestOneInput. Targets should hold only their test logic inside zar::fuzz and let one shared place own the entry point. That way the harness can change in one spot.

Right now this dial target closes zar::fuzz and then defines an extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzInput from data and size, opens zar and zar::fuzz with using directives, and returns 0 at the end. Its sibling targets repeat the same scaffolding. One of them also has its own LLVMFuzzerInitialize that calls LoadAllModules. Another defines its own memfd-backed MemoryFile.

I'll make the body a plain void TestOneInput(FuzzInput& input) and keep it inside zar::fuzz, so the using lines go away. The return 0 at the end is dropped, and any early return in other targets becomes a bare return. Where a target reads the raw size, it has to read input.size() instead, as the picture reader does. This target doesn't use size, so that part is easy here.

The shared entry point still needs a look. It has to construct the FuzzInput, call TestOneInput, and return 0. It must also still do what LLVMFuzzerInitialize did for the module-loading target, probably through some per-target hook. The build rules need checking too, so that each target links that common entry point. A test should pin down that each target still builds and runs a corpus the way it did before.